Several tests that check early stopping build the same stop hook by hand: it counts polls and asks to stop at the first one. Keeping these copies in step is tedious and easy to get wrong. The test helper should offer this setup once, so each test needs only a single line.

Right now the AlignDriver StopAfterTheFirstReport test, and similar tests for the stack driver and config::run, each take rec.hooks() and then overwrite h.stop with a lambda. The lambda increments a local polls counter and returns true. The only differences are small ones, such as capturing by [&] or by [&polls]. Because the same block is repeated in several files, the shared Recorder helper is the right home for it. I'll add a method that builds on hooks(), installs the counting stop hook and returns the Hooks, and takes the counter by reference so each test still owns polls and can assert on it.

Each call site then passes rec.stopping_hooks(polls) straight into align_images, stack::stack_images or config::run. The local Hooks variable goes away, while polls stays declared beforehand. The loop over global versus local alignment is unchanged, since a fresh Recorder and counter are made on each pass. The reference capture is fine because polls outlives the call. The existing assertions remain what pins the behaviour: the error is interrupted and exactly one report is recorded.